The selection popup's background is currently a darkened, green-tinted copy of the main window under it. The sheet's fields, lines and text show faintly behind the entries, so what the popup looks like depends on where it opens, and the entries are harder to read over a busy part of the form. Entries should instead sit on a plain, opaque green ground inside the existing silver and black frame. The popup should look exactly the same wherever it opens, and only the entries' own text should differ from that ground.

Today the popup builds its backdrop by grabbing the form and running Tint over the 24-bit image. Tint divides red and blue by four and moves green three quarters of the way towards BackgroundGreen, which is 64. The existing test pins this down exactly: at a few margin points it compares the popup's Picture against the sheet pixel at the same spot and expects red/4, (green+192)/4, blue/4. So the ground is a function of whatever lies under the popup. That is the cause of both the visual noise and the dependence on where the popup opens.

The fix I want is a flat ground of RGB (0, 64, 0), the colour the tint was already heading towards. I'm keeping BackgroundGreen and rewording its comment to say it is the ground itself, not a tint target. I'm deleting Tint outright rather than making it stronger. A heavier tint would still leak some detail and still vary with the sheet. Filling with the constant is simpler and makes the picture a pure function of the items.

This ties into the entry colouring, which is changing at the same time. ShowList now records a Ground colour of {80, 120, 80} for fresh entries, which fade towards white. Any place that painted the grabbed sheet before drawing entries needs to fill with the solid ground instead, and the grab of the form is probably no longer needed at all. That needs a check.

For the test, I rename it to say the entries stand on an opaque ground. I open the same twelve items at two places, OnForm(300, 280) and OnForm(330, 520), and assert each popup lies fully inside the form. The edge case is hover and fade state. So I move the cursor away and step until every entry has faded to white, copy the picture, and close with Escape. I also assert that the sheet under the two places actually differs, since otherwise comparing the two pictures would prove nothing.

Then come the checks. The two pictures must be equal. Several margin points must match the colour at (5, 5). Every interior pixel from 2 to w-2 and h-2 must be either the ground or an anti-aliased blend of white text on green, which means red equals blue and green is at least the ground's green. The existing silver and black frame assertions stay as they are.